Once Veldrun starts openMSX, it loses all hold on the running emulator. From the launcher you cannot pause, reset or stop the machine. You cannot change the disk in drive A or B, eject disks or take a screenshot. The window does not say whether an emulator is running. If the emulator fails or quits unexpectedly, nobody is told. A ROM or disk image picked while openMSX runs should be offered to that machine, not ignored.

The Emulator menu should carry these actions. Each action should be disabled, with a reason, when it cannot apply. The window should show the emulator's current state, and a failed end should be reported once.

The form has only three emulator menu items today: Show1, fMSX1 and BrMSX1. A MenuItem holds a caption, a checked flag and an enabled flag. The launch path goes through a QtProcessStarter, which only starts a process. Once the process runs, the form has no state for it and nothing that reacts when it changes. The startup code is moving to a QtEmulatorSession. Its change notice is queued onto the window and dispatched as TForm1::sessionChange, so the form gets a handler to receive it.

I add the items Pause1, Reset1, Stop1, DiskA1, DiskB1, Eject1 and Screenshot1, each with a click handler, and all disabled at first. I add a sessionstate string that starts as "Emulator: none", which the main window shows in a corner label of the menu bar. I keep it in the menu bar so that the fixed 841×481 panel does not change layout. A disabled item with no explanation is confusing, so MenuItem gets a hint field saying why the item is disabled. Since a fourth member now exists, I spell out all initialisers in full for the existing items too.

sessionChange and a private followSession bring the menu and the state text in line with the session. A failed end should be raised once, not on every later notice. For that I keep reportedRun_, the last run whose end was already shown, and report only when a newer run ends. offerToRunningMachine takes a cartridge flag and a path, so picking a ROM or disk while openMSX runs goes to the live machine. The disk items need a file picker, and the question box probably gets chooseFile for this. Tests should check three things: items are disabled with hints when nothing runs, a failed end is told exactly once across repeated notices, and the state text follows the session.